When the message is built and the user or subject row that the declaration points to cannot be found, the generator still reads columns from that missing row. Qt then logs a warning for each read, which clutters the log during XML generation, even though the values come out empty or zero. A missing user or subject should quietly read as empty: blank text and zero flags, with no warnings, and the generated message should stay the same.

Two rows are fetched through rowById, one from uzivatel and one from subjekt, and their columns are then read. The str helper and two direct calls read them: the zastupca check on the user and the zjedno/zjednp check on the unit, which decides whether declarationTypeCode becomes "2". rowById probably leaves the query positioned on the found row. When no row matches, the query is not on a valid record, and QSqlQuery::value then returns an invalid QVariant and prints a warning. So the resulting values are already empty or 0, but each read is noisy. It also leaves unclear whether a missing row is an expected case.

I want one small helper that checks isValid() and only then reads the column. Otherwise it returns an empty QVariant. str will go through this helper, and so will the two toInt() reads, so every column read in this file takes the same path. I could put a guard before each block that uses user or unit. But the reads are spread across the build, and skipping whole blocks could change what gets written. Reading an empty value keeps the output exactly as it is now. The helper takes a const char* column like str does, so the call sites stay short, and the ternary on dispatch can choose between two literals.

Other direct q.value calls on these rows elsewhere in the file still need a look. A test should build a message for a declaration whose user and subject ids do not exist. It should check that no zastupca Party is written and that declarationTypeCode does not switch to "2" for nil or cancellation kinds. It should also check that the output for existing rows is unchanged.